Each service invents its own refusal struct with its own field enum: plans have PlanRefusal (Name, Amount, Account, Member, EndDate), alert settings have AlertRefusal, and there are probably more. Forms then map each private enum to widgets by hand. I want plan creation and validation to report refusals in the project's one shared message-plus-field form. Then plans are refused the same way as other services.

PlanService::create and validate now return std::optional<PlanRefusal>. It carries a message and a field enum that is local to plans: Name, Amount, Account, Member, EndDate. The alert settings header does the same thing with its own AlertRefusal. Every caller has to learn a new enum for each service. I will drop PlanRefusal, include the shared refusal header, and return the common Refusal with its InputField. A plan has two fields with no exact match in InputField. The name (income or investment category, or creditor) maps to Category, and the end-date check maps to Date. I will note both in the comment on create so readers know where the focus lands. I prefer this to keeping a plan-specific enum behind a converter, because that would keep the duplication I am trying to remove.

The implementation's validate returns Refusal with InputField values, and the messages stay as they are. In TfrmPlan_New, the switch on PlanRefusal becomes a small table that pairs each InputField with its widget. Date still focuses end_. The test table in ChecksInOrderAndNothingWritten should assert the new field values, Category and Date included, with the same messages and the same check order. Other uses of PlanRefusal still need a look.